Today every export writes each screen's native files separately, so a conversion with several screens, such as an animation, cannot be saved as one file like a slide-show tape or a disk image. Some exports should be able to gather every screen of a conversion into a single file named after the result (for example "pic.tap"). That way users get one loadable artifact instead of a pile of separate files.

At present a TVeExporter only has Write, and VeAddExportFiles walks one TVeStreamList, converting each stream it can take into its own output file. It throws EVeError when nothing fits. That model is per-stream and per-screen, so a format that bundles several screens, a tape or a disk, has nowhere to plug in. I'll give the exporter an optional WriteAll callback. It receives a vector of stream lists in showing order, with one entry for a still picture and one per frame of an animation, plus an identifier name and the mode.

I prefer a separate callback over bending Write, because Write's contract is one stream in, one file out. I'll add VeAddExportAll, which names the file from base with the exporter's extension and passes VeIdentifierOf of that file name. VeAddExportFiles then forwards to it with a single-element vector when WriteAll is set, so still pictures work through the existing path. Callers that hold an animation probably still need updating to pass all frames. Tests should pin the single output name and the frame order, and check that Write is never called when WriteAll is set.